Installer downloads are hashed on a separate background thread as their bytes are written. This adds threading complexity for no measured speed gain, because with a local server both cores are busy anyway. Installers should still be hashed inline as bytes reach the file, without the extra thread.

Right now, when Fetch handles a FetchKind::kInstaller, it creates a BackgroundSha256. The WrittenFn callback passes each written QByteArray piece to it, so hashing runs on its own thread beside the download. The aim was to overlap hashing with I/O. Since the download already keeps both cores busy, the extra thread only adds synchronisation and lifetime concerns. I'll replace it with a plain Sha256 fed directly in the callback, using piece.constData() and piece.size(). The hash still happens while the bytes are written, and the file is never read back. I'm not going back to hashing the file after download, because that would add a second pass over the data.

Sha256 probably doesn't accept a QByteArray directly, which is why the callback passes pointer and size. The code after Download presumably finalises the hash the same way it did before, but I need to check that its finishing call matches Sha256's interface. A test should confirm that the digest from an installer download equals the hash of the stored file, and that non-installer fetches still get no hash.